Replaying an input recording adds each mouse event's movement straight onto the mouse position. A recording is plain text and can hold any whole numbers, so large or repeated movements can push the position past the integer range. That is undefined behaviour in C++, and the result is unpredictable. The wanted outcome: replay keeps the position at the range's ends instead of wrapping.

In `ReplayFeed::Read`, the MOUSE case does `aMouse.x += event.dx` and `aMouse.y += event.dy`. The deltas come from a parsed text recording and are not bounded, so a hand-edited or damaged file with a delta near the limit, or many events in one direction, overflows signed arithmetic. I don't want to reject such recordings, because parsing already accepts the numbers. Clamping at parse time also would not help, since a sum of in-range deltas can still overflow. The correct place to fix this is the addition itself. I'll add a small helper in the anonymous namespace, `SaturatingSum`. It widens both operands to `int64_t`, which cannot overflow for two 32-bit values, clamps with `std::clamp` to `INT32_MIN`/`INT32_MAX`, and narrows back. That needs `<algorithm>` and `<cstdint>`. The mouse fields and deltas are probably `int32_t`, and I should confirm this before relying on the helper's signature.

While I'm here, I'll drop `const` from the `frame` string in `FormatInputEvent`. Probably this lets the concatenations in its switch move from it rather than copy. Behaviour stays the same. Tests should feed a recording whose deltas drive x up against the maximum and y down against the minimum. They should check that the position holds at `INT32_MAX` and `INT32_MIN` and does not wrap, and that ordinary small deltas still add exactly.